Several sources no longer match the project's configured clang-format style. Running the formatter over the tree rewrites a lot of lines: long expressions overflow the column limit, a hand-aligned keyword table is laid out in columns the formatter does not keep, and includes, braces and lambdas are styled inconsistently. This makes every later edit pull unrelated reformatting into its diff and hides real changes in review. Bring these files in line with the formatter so that running it again is a no-op. Behaviour, strings and data must stay exactly as they are.

In this file, KeywordList builds a static QStringList laid out by hand in three aligned columns. The formatter does not keep manual column alignment. Because the last element, "overline", already ends with a trailing comma, clang-format puts one element per line, so the whole table gets rewritten that way. The image helper builds its marker as a single expression: '^', the format, an optional "o", the id, '^', the title, '^'. That line runs past the column limit, so the formatter breaks it before the final + u'^', using the continuation indent the other files also use. Nothing in these expressions changes, only where the lines break.

The main rule is that content and order stay byte-for-byte the same. The list holds repeated entries such as "left" and "right" and the spelling "line-throught". I keep every element in its current position. Any caller that indexes the list, or depends on its size, must see no difference. Whether those entries are correct is a separate question and has nothing to do with layout. For the image helper, the concatenation order decides the output, so the break must not reorder or regroup any operand.

The same formatter pass touches other files, and I accept its output rather than adjusting it by hand:
- An include block gets re-sorted, so messages.h now follows SpellChecker.h.
- A one-statement lambda in the spelling menu collapses onto one line.
- A struct's opening brace moves to its own line.
- An empty constructor body becomes "{ }".
- Long QStringLiteral(...).arg(...) chains and range-for headers wrap.
- A few earlier manual breaks that now fit get joined.

I review the include reordering in particular. A header that depends on being included earlier could stop compiling, so a full build is the real check there.

For verification, the formatter run in dry-run or check mode over the touched files should report nothing. The project should build cleanly and existing tests should pass unchanged. A focused test is worth having, or confirming if one exists. It should pin down that KeywordList returns the same elements in the same order and with the same count. It should also check that image produces the same marker string for a few inputs, with originalSize both true and false, including an empty title.